The hardware sources are sorted badly. One `core` folder mixes shared driver infrastructure with port-level I/O code, and a `cards` folder holds USB drivers, port drivers and shared helpers side by side. Reorganise the headers so that shared framework code, port I/O and USB devices each sit in their own clearly named place. This makes it easier to navigate and to see what depends on what.

Right now everything generic lives under `hardware/core`. That covers `HwServices`, `NT40`, `VendorLib`/`VendorLibrary`, `DriverSettings`, `DriverSupport` and `PinEdit`, but also port-specific pieces such as `LPTInterface`, `PortIO`, `PortSimBus`, `PortRegisters` and `Chip8255`. `hardware/cards` is just as mixed: it holds `DLL_DataTranslation`, `DLL_LibadX` and `BmcControls` next to the Meilhaus port drivers and the shared `CardSupport`. I'll split by role. Shared infrastructure, including `CardSupport`, `HwTestEnv` and `BT_Hardware`, goes to `hardware/framework`. Port-oriented code, including the Meilhaus drivers, goes to `hardware/ports`. The DLL-backed acquisition devices go to `hardware/usb`, where the Velleman and EasyBus drivers already live.

This is a pure move, so the only source edits are include paths. Every include of the moved headers, across drivers, the port-library tests and the circuit tests, has to be rewritten. The build files' source lists probably need the same update. Anything missed shows up as a compile error. No behaviour changes, so the existing tests simply need to build and pass unchanged.